The header comments point to numbered steps such as "play-frame step 5" and "player-update steps 5 and 8". They also use the field name dinoPhase for the creature. These numbers go stale as soon as the update order changes. The comments should instead say where each call falls relative to its neighbours, so readers can trust them.

The declarations of updateTortoises, updateDinoPhase, updateBirds, updateViewShift and runStageSection each carry a comment that places them by a step number: step 5 of the play frame, and steps 5 and 8 of the player update. A number only means something if someone keeps counting the steps, and any inserted or reordered step quietly makes it wrong. Other code is replacing magic numbers with named states such as creatureAwake and stageCrossing, and the same cleanup fits here. The comments should anchor each call to its neighbours. The world update runs once per frame after every rider's update. The view shift runs every frame of a rider's update, before scoring. The stage section runs after the level banner and before the level change. The world-update order list should say "the creature's phase", matching the creature wording used elsewhere.

These are comments only, so behaviour stays the same and no test applies. The part that needs care is the placement wording. I still need to check the actual call sites in the play-frame and player-update code. The "before scoring" and "after the banner" claims should hold there and not just in my memory of the order.